The file-information tests spend a whole separate test on the empty workspace, scanning, building rows and checking them apart from the main scenario. The empty state should be checked inside the test that then adds files, so the suite stays compact and reads as one progression.

Right now NoFileListedShowsZerosAndEmptyRows scans an empty workspace, asserts that the first row's title is "Files", and compares Values of ShowFileInfo against a vector starting "0", "0.00", "00:00", "0" followed by empty strings. The next test, OneFileShowsItsNameAndEveryFactSeveralSumAndListDistinctValuesInRowOrder, starts from the same fixture and immediately adds 0.mp3, 1.mp3 and 2.mp3. The empty case is really the starting point of that scenario, so I fold it in: scan first, check the zero and empty values, then add the files. A one-line comment keeps the old test's intent findable.

I keep the exact expected vector so the empty-state coverage does not weaken. The "Files" title check goes away, so I need to confirm the later assertions in that test, or another test, still cover the first row's title. I am tidying the tag-edit-list tests the same way, inlining the FieldsFromSetting helper into its only caller.